A value field like "1e39" in a log parses as a valid number, because it fits in a double. A point only holds a 32-bit float, so it becomes infinite there, and totals and exports then disagree with the chart. Such values should count as no value, the same as "1E999".

ParseLogNumber reads the field with fast_float using "," as the decimal point. It accepts the result only if parsing succeeded, consumed the whole field, and the double is finite. That check catches "1E999" and "inf". It lets through anything up to the double limit, yet a point keeps the value as a 32-bit float. A field like "1e39" therefore passes and then turns infinite once stored. I'll keep parsing into a double, so the returned value and the plain/general bit-for-bit agreement stay as they are, and apply the finiteness test to the value cast to float. That is the cheapest check that matches what the point actually does, without adding a hand-written range constant.

The header comment that says "beyond the range of a double" has to change to name the float range. Tests should pin down both sides of the limit. "-3,4E38" must still be accepted, with its exact double value returned. "1e39" and "-3,5E38" must be rejected. The bad-input corpus also needs a "1e39" record, handled like the existing "1E999" case.